The self-update start always elevates only when the working folder is not writable, and always through the fixed system helper path. Callers need to force elevation and to name a different helper, for example in tests. The SFTP server also needs to know how many descriptors the process may open, so it can budget its handles.

Today `RunAs` decides elevation only from `NeedsElevation(working_dir)`. It checks `kElevationHelper` with `access` and passes nothing to `LaunchConfirmed`, so the default helper is used. `LaunchConfirmed` already takes a helper argument, so the simplest fix is to thread one through. I'll add a `helper` parameter defaulting to `kElevationHelper` and a `force_elevation` flag defaulting to false. That keeps existing callers compiling and behaving the same. The availability check and its error message must name the chosen helper, not the constant. The updater's launch path can then pass its options through, with an empty helper falling back to the default.

Separately, the SFTP handle budget needs the process's open-descriptor soft limit. I'll declare `DescriptorLimit()` here, which needs `<cstddef>` for `std::size_t`. The implementation reads `RLIMIT_NOFILE`. When the call fails or the limit is `RLIM_INFINITY`, it returns 1024 * 1024 rather than overflowing. Tests should pin down that forced elevation with a missing helper fails and names that helper path. They should also check that a writable folder without the flag does not elevate.